Reading a short JSON array into a vector of records makes the vector grow one element at a time. An array of 16 two-field records costs five allocations and moves 15 records along the way. Short arrays of records are common, so this waste adds up on every read.

The wanted outcome: when such an array ends within its first handful of elements, its vector is allocated once, at its exact size. Element order, results and failure behaviour must stay exactly as they are now, including when a conversion throws partway through or the arrays nest deeply.

Today `read_elements` buffers only strings and numbers before the vector is sized. Other elements that are moved one by one, records among them, go straight into the growing vector, so the count is unknown until the array ends. The fix is to make the first elements of a vector somewhere else, then reserve the exact count if the array closes there, or twice the staged count if more follow. Because `read_elements` recurses for nested arrays, a per-call local buffer would enlarge the recursive frame. So I give the cursor a last-in-first-out byte stack, which `stage` and `unstage` manage on the text_cursor. It is capped at `stage_bytes` (16 KiB) and hands out room in multiples of 16, aligned like `operator new`. The fast path only bumps `stage_top_`. The out-of-line `stage_first` takes the block on first use, reusing the thread's spare one if there is one, and returns null once the stack is full. Callers then simply grow the vector as before. That handles nesting deeper than the room, and the reading frame stays small.

The destructor hands the block back as the thread's spare, counted within the thread's kept-memory limit, or frees it. Staged elements must be destroyed and their room unstaged on any exit, including exceptions. Tests should pin the allocation count: two on a thread's first read (the vector plus the stack it keeps), then one. They should also cover every length around 16, with refusals and throws at the last element, and self-nesting records deeper than the stack holds.